GIF transparency is currently handled by matching a key colour. Any opaque pixel that happens to share that colour is wrongly cleared, so the screensaver can punch holes in a GIF. The GIF decoder already marks see-through pixels with alpha 0, and transparency should follow that instead. Separately, preparing a still picture copies the whole decoded bitmap, which is costly for large photos, and it should avoid that copy.

Today PreparePicture makes a fresh black bitmap the size of the decoded one, blends the decoded image onto it, then sets alpha to 255. For a big photo that is a second full-size allocation plus a blend pass, even though photos are opaque throughout. I'll take the bitmap by value so callers can move it in, and work in place. Pixels with alpha 255 are skipped. Alpha 0 becomes opaque black. Anything in between gets gfx::BlendPixel over 0, which scales the colour by alpha, and is then forced opaque. That matches the old over-black result. The test should pin a half-transparent pixel (0x80FF8040 becomes 0xFF804020) and a fully transparent one becoming kOpaqueBlack.

PrepareGifPicture currently takes an optional transparent ColorRef, forces everything opaque, and then clears pixels matching the key. That breaks when a real pixel shares the key colour. The decoder's composed frame already has alpha 0 wherever the GIF is see-through, so a plain bool is enough. When it is set, a helper gives every alpha-0 pixel the background colour with alpha 0 and makes the rest opaque, including alpha 1. Otherwise SetAlpha(255) runs, so uncovered pixels come out black. I'll add a test for the helper's cases, update the frame tests, and check that callers pass the decoder's transparency flag and move their bitmaps in.